When QuickBooks answers the HostQuery that `CQbXml::open` sends with a refusal or with no status, or when that request is lost in transport, the open still goes ahead. The object reads versions from whatever came back and leaves a session up with no reliable knowledge of which qbXML versions QuickBooks reads. A failed HostQuery should fail the open the same way any other failed connection step does. It should throw QuickBooks' own message, or a clear refusal text when there is none, and leave no session behind. A later open on the same object should then start clean.

Today `open` connects, begins the session, checks the company file name, and then sends `<HostQueryRq>` in the 2.0 envelope. The transport and session steps before it throw and tear down on failure. The HostQuery step does not. Whatever `sendBody` returns is searched for `SupportedQBXMLVersion`, and any `CQbException` thrown inside `sendBody` leaves the connection and session open. A refusal (status 1000 or 9001), an answer with no status, or a lost request therefore all produce a half-open object. The versions it keeps may come from a non-success answer.

I wrap the HostQuery in a try block. If the answer is not `succeeded`, I throw a `CQbException` built from `refusalText(*response, "HostQueryRq")`. Any `CQbException` caught there, including transport failures raised by `sendBody`, calls `disconnect()` and rethrows. Handling both cases in one place keeps the teardown in one spot and matches the earlier steps. I also clear `supportedVersions` and `productName` before asking. Without that, a failed first attempt that got partway, or a previous open, could leak versions into the next one. Reusing the refusal text means a message from QuickBooks passes through unchanged, and a missing message or missing status gets the standard wording. The header comment on `open` should say that failure leaves no session and that a non-success HostQuery fails the open.

Edge cases: an answer whose status is missing but which still carries a HostRet with versions must be rejected, not mined for those versions. The transport failure message should remain the existing "Failure in sending XML" text from `sendBody`.

The test runs each case on a fresh object. It checks the exception text, that `isConnected()` is false, and that nothing is left alive. It also checks the exact call sequence: OpenConnection, BeginSession, GetCurrentCompanyFileName, ProcessRequest, EndSession, CloseConnection. A final part fails one open with a status-less answer listing 8.0, then opens the same object successfully with 13.0. That pins down that only 13.0 ends up in `getSupportedVersions` and is chosen as the version.